The timing-check recorder decides on its own whether to record the microphone through PipeWire or ALSA. It can therefore disagree with the way the output's stream was opened. The recording should follow the same sound route as the output, so the speaker and microphone recordings line up with what actually played. The recorder should also not be tied to fixed, static backends, so tests can supply their own.

Today DefaultRecorder asks BackendModule's static makers for a PipeWire input whenever the microphone is the source. It falls back to ALSA only when that fails. DefaultOutput, by contrast, checks whether PipeWire sits behind ALSA's default device before choosing its stream. The two decisions are made separately and can differ. I am giving DefaultRecorder a SoundRoute and a SoundBackends at construction. It takes the output's last decided way if there is one, and otherwise decides afresh. It uses PipeWire only when that way reaches PipeWire. BackendModule becomes a singleton implementing SoundBackends, so the recorder depends on an interface rather than statics.

In this test rig, the real-sound branch now builds DefaultRecorder from DefaultOutput::instance().route() and BackendModule::instance(). That needs the BackendModule header included here. RealServices and the bench's main need the same constructor arguments. The fake branch stays as it is. A test should pin down that with a route whose last way does not reach PipeWire, the microphone is recorded through the ALSA input and the PipeWire input is never asked for. When the way does reach PipeWire, the native recorder should be used.